Paddle's prelu with mode "all" is converted badly when the slope is not a plain [1]. A slope of dims [1, 1, 1] against a [3, 2] input should work and give a single-value slope. A slope holding more than one value should be rejected with a clear error, because Paddle refuses it too.

Today op_prelu reads the slope's dims into a vector `s`, and uses an empty vector when none are recorded. It then runs mode "all" through the same path as channel and element. The `flatten` and channel-count checks only apply to mode "channel", so an "all" slope shaped [1, 1, 1] is probably passed to ONNX PRelu as it is. Its dims then broadcast against x and can raise the result's rank. A multi-value slope is also accepted without a complaint.

My plan is to handle mode "all" up front and return early. If the slope's count is known and is not 1, throw "prelu: mode all takes one slope value, got slope dims …". Otherwise reshape the slope to [1], or to 0-D when x is 0-D, and skip the reshape when the slope already has that shape. Unknown slope dims still pass for "all". For channel and element modes, missing slope dims now raise an error instead of falling back to an empty vector. The test should pin down the [3, 2] input with a [1, 1, 1] slope and the [8] slope error text.